Some one-line bodies and if/else statements in the config request handlers are written on one line, against the project's usual formatting. We want them laid out like the rest of the code, with no change in behaviour, so the file reads consistently and formatter runs stay quiet.

In this file, view returns config_view_json(config_view(state)) with the whole function on one line. In merge_agent_fields, the choice between filling merged from the configured agent through put_agent_fields and setting merged["alias"] to the request alias is a one-line if followed by a one-line else. Both work as written. They differ only in layout from the surrounding code, which puts function bodies and branch statements on their own lines, probably because a formatter pass did not reach this file.

I will give view a body on separate lines. I will put each branch of the if/else on its own indented line without adding braces, so that the statements themselves stay exactly the same. Nothing else in the file needs to move. The other file that changes with this one holds the harness routes, and those are a separate concern. No test needs to check anything new. The existing tests for the config endpoints and for agent merging should still pass unchanged.